The undo sheet on the main window maps every snapshot slot to its widget through a long hand-written switch over its own field enum. Alongside it, a separate ternary picks which check-box array a slot belongs to. Other parts of the program, such as the save plan and the sheet builder, name the same controls by string literals. So the list of input fields lives in several places that can drift apart, and adding or renaming a field means touching all of them. The undo sheet should find its controls from the sheet's shared field catalogue, so that undo and redo keep working on exactly the same 222 fields.

Right now the `UndoSheet` constructor walks `undo::snapshotOrder()`. For check slots it selects `s.Check1`, `s.Check2` or `s.Check3` with a nested conditional and indexes the array by `slot.index`. For text slots it runs a switch over `undo::Field` to pick the member, using `slot.row` for `Text` and plain `QPlainTextEdit` for `shuoming`, and falls to a default for anything else. The undo header declares its own `Field` enum, which duplicates the sheet's catalogue of controls. The save plan looks the same controls up by name strings like "Text" plus a row number. Nothing ties these copies together.

I am making `undo::Field` an alias of the shared `SheetField` in the store's fields header. I am also giving `RecipeSheet` a lookup, `field(field, row, index)`, that returns the widget as a `QWidget *`. The constructor then does one lookup per slot. A check slot stores a `qobject_cast<QCheckBox *>`. A text slot fills both `box.line` and `box.plain` by casting, so exactly one of them ends up non-null, which is what the switch produced before. Casting avoids a second per-field table that would have to say whether each field is a line edit or a plain text edit. The widget type already answers that. In the same pass the save plan's `at()` takes a `SheetField`, and the builder registers names through `controlName`, so all three places derive from one catalogue.

Things to watch: the alias only works if the enumerator names and their meaning match the old undo enum. `snapshotOrder()` and the storage indices still depend on that, so the catalogue's ordering needs a look. `field()` must cover every undoable field, including the single boxes, `shuoming` and the check boxes. A missing case would now show up as a null pointer rather than a compile-time switch. A test should check that for every slot in the snapshot order the lookup is non-null and has the expected widget type. The test should also confirm that an undo round-trip still restores all 222 fields and fires the check boxes' click reactions.